Evaluating a checked program one point at a time is slow when many pixels share one time and one set of literals. Each point recomputes work that depends on neither x nor y, including the cube camera for that time. I want batched evaluation: prepare once per time, then evaluate several points side by side. The results must stay bit for bit identical to sample_grid_3x3 and evaluate_program, so the faster path can never drift from the reference evaluator.

Today the single-node evaluator in detail::evaluate spells out the rules for Step, Modulo and LineStep inline in its switch. Step is in[1] <= in[0]. Modulo is q minus floor(q) with q = in[0] / in[1]. LineStep compares in[1] * in[2] + in[3] <= in[0]. Cube calls raytrace_cube(x, y, t, first_light), which builds the orbiting camera from t on every call. A second evaluator, the lowered side-by-side one in CheckedProgram, has to produce the same bits. If it copied these expressions, the two could drift apart quietly, for example through a swapped comparison operand or a different order in the multiply-add.

So I pull those three rules into small inline functions, step_of, modulo_of and line_step_of, and have both evaluators call them. The comparison direction and the operation order then live in one place. For Cube I split the camera out. cube_camera(t) returns position, forward, right and up. A second raytrace_cube overload takes that camera plus x, y and first_light. The old four-float entry point becomes a wrapper, so its results are unchanged. A prepared program can build the camera once per prepare instead of once per pixel. I keep CubeCamera a plain struct of float arrays so the header doesn't need the internal vector type.

What a test must pin down is bit-for-bit equality. The reference is sample_grid_3x3 and evaluate_program. The things to compare are evaluate, evaluate_prepared for one point and up to max_points points, and evaluate_prepared_at_x_of. The test should cover Step and LineStep exactly at equality, Modulo with negative inputs, and Add and Multiply at every operand count up to four. Cube needs checking at several times, with literals changed between prepares.